When a job is added, the job-adding step refuses it with an "Add" dialog if a file that its lines write, such as the stats file, the log file, the output file or the wrapper path, matches a file it reads. That check no longer belongs in the job-adding step, and the test suite still requires it. The tests should describe how job adding behaves now: adding a job should not be refused there for writing what it reads. Any tests that still cover such a guard should live with whatever code now owns it.

Today the test RefusesAJobThatWritesWhatItReads walks a table of cases through JobFixture. Each case sets the encode mode, the muxer, audio from encoder 1 and the log checkbox, then puts a name into StatsFileEdit, LogFileEdit or OutputFileEdit. In one case that name is the wrapper path taken from InputFileEdit. The test then calls AddJobLines and expects two things: no lines are produced, and the log starts with `dialog ok title="Add"` exactly when a collision counts. The table also encodes finer rules. Names are compared without regard to case or slash direction. A field the chosen mode or muxer does not write is ignored. An unchecked log is not a collision. An ".audio.mp4" input collides with the matching ".mp4" output.

The job-adding step should stop refusing these jobs. Once it does, every "refused" row in this table expects an empty line list and an Add dialog that no longer appear, so the test would fail. The test only exists to pin that refusal, so I am deleting the whole test. Flipping its expectations would turn it into a weak statement that nothing happens, which adds little. The neighbouring AudioLineNamesAScriptWithoutCaret test stays as it is.

Other work still needs a look. AddJobLines itself needs the refusal taken out. The collision helpers it used may become unused, unless another part of the program now owns the check. If one does, it probably needs its own tests carrying over the edge cases listed above: case-insensitive paths, mode-dependent stats and log files, the muxer choice that skips the output, the wrapper path, and the audio-suffix pairing. I should also search for other tests that expect the Add dialog for this reason. After the change, a job like the first row, a stats file naming the input under mode 3, should produce its lines.